When a word count runs over several parts, every part after the first is merged into the word table one word at a time, on a single thread. A huge vocabulary makes this merge the slow step, and the other cores sit idle. Merging a part should use the available threads while the UI keeps getting its events. The first part into an empty table should still be taken over whole, with no copying. Running out of memory partway must leave the words already counted still counted, and the merged result must equal adding each word in the part's order.

Today MergePart hands the first part to CStringTree::TakeTally, which swaps the part's CWordTally into m_counted while the table holds no word. Every later part goes through a lambda that calls InsertRepeated per word, prefetches slots and nodes ahead, and pumps messages every 256 words. All of it runs on the calling thread. I want the tally under the tree to be split into independent shards, so that one part's shard can be merged into the matching shard of m_counted without locks. Each thread then owns disjoint shards. m_counted therefore becomes a CShardedTally, and the header includes sharded_tally.h instead of word_tally.h.

The public entry becomes AddTally(part, nThreads, nWords, pump). It keeps TakeTally's fast path for an empty table, and TakeTally turns into a private helper taking the sharded type. Otherwise it merges shard by shard with CWordTally::AddAll, on up to nThreads threads. Only the calling thread calls pump(), because PumpMessages must run on the UI thread. I pass pump as a std::function, so the header does not need a template and the caller's lambda fits. AddTally returns false when memory runs out, and nWords still reports what got counted, so MergePart adds that to total either way.

Several other places have to change with it. Settle now builds its order from shard-encoded indices (s << kIndexBits | k), so SortedOrder moves onto the sharded tally. Compare becomes static across two tallies, and InOrder replaces the single-tally sort check. A word that is already in the tree, rather than in the tally, still has to be counted there. That is probably worth a look inside AddTally, since AddAll only counts into a tally. Tests should check that a multi-part merge with several threads gives the same counts and order as a sequential merge. They should check that pump runs only on the caller thread, that the empty-table path is taken, and that a simulated out-of-memory leaves earlier counts intact with nWords matching them.